Reads of a file whose contents are still arriving from the extension are sometimes answered from a thread other than the one that serves the mount. Today every read reply asks libfuse to splice the bytes. libfuse keeps its splice pipe per thread, so a reply sent from an extension thread sets up a pipe that stays tied to that thread. We want reads answered off the mount's thread to still return correct data without that per-thread splice state building up. Reads answered on the mount's own thread should keep splicing.

Right now `replyFrom` builds a single fd-backed `fuse_bufvec` and always calls `fuse_reply_data` with `FUSE_BUF_SPLICE_MOVE`. The direct paths in `Engine::read`, the staging descriptor and already-present `contents`, run on the thread that serves the mount, so splicing there is fine. `readArriving` is different. It replies from inside a completion callback, and that callback can run on one of the extension's threads once the contents have landed. libfuse keeps a splice pipe per thread. So each extension thread that ends up answering a read takes a pipe for itself and holds it, which is the leak-like behaviour I want to stop.

The simplest fix is to let the caller say whether it is on the loop thread. `replyFrom` can then pick `FUSE_BUF_SPLICE_MOVE` or `FUSE_BUF_NO_SPLICE`. The two direct paths pass true. The callback compares `std::this_thread::get_id()` against `loop.get_id()`, so when the callback does run synchronously on the loop we still splice. That needs `<thread>`. I prefer this to always hopping the reply back onto the loop thread. That would need a queue and wakeup plumbing, and copying a single read's worth of bytes is cheap by comparison. I also don't want to drop splicing everywhere and lose it on the common path. I still need to confirm that `loop` is a `std::thread` (or something exposing `get_id()`) reachable from the lambda's capture.

A test should check that a read completing on a foreign thread returns the right bytes at the right offset, including short reads at end of file. If there is a way to observe it, the test should also confirm that no splice pipe is created for that thread. Loop-thread reads should behave exactly as before.